EncConvert is slow on text from a legacy converter that has many control characters, such as tabs, line breaks or other bytes below 0x20. It splits the text at every control and converts each stretch with its own pair of ICU calls, and on short stretches those calls cost far more than the conversion itself. When the target is UTF-8 or UTF-16 and controls are not kept whole, I want this to run much faster. The output has to stay byte-for-byte what run-by-run conversion gives, with substitution and with escaping, and a failing stretch should still be the only thing dropped.

At present, when keepControls is off, EncConvert walks the text with NextControlByte. Each stretch between controls goes through AppendRun, which resets the source converter, calls ucnv_toUnicode into g_scratch, then resets the target converter and converts again, and after that the control is copied across. A line of text with a dozen tabs therefore costs about two dozen resets and conversions. When the target is UTF-8 or UTF-16, the second conversion does not need to happen per stretch. The UTF-8 converter keeps no state between characters, a source converter's UTF-16 never leaves a stretch in the middle of a surrogate pair, and U+0001 to U+001F are the bytes 01 to 1F in UTF-8. So I can gather the UTF-16 of every stretch, with each control written as its own unit, into g_scratch, and convert that buffer to UTF-8 in a single call. For a UTF-16 target I append the buffer as it is.

To support that, I split AppendRun into ToUnits, which converts into a Units buffer from a given index, and AppendFromUnits. AppendRun stays as the path that converts one run at a time. The batched path is AppendRunsThroughUnits. If anything in it fails, it returns false and leaves out as it was, and EncConvert then falls back to the existing loop, so a bad stretch is still the only part dropped.

There is a second saving on the source side: I can hand the converter several stretches together with the controls between them. That is only correct when the converter treats a control exactly as a run boundary would. I measure this per converter as PlainLevel. The converter has to be a byte-table type (SBCS, DBCS, MBCS, Latin-1 or US-ASCII) with at most two bytes per character, and each byte from 01 to 7F on its own has to come out as the same unit. Meeting those conditions gives level 1: a control that follows an ASCII byte is joined into the stretch. Level 2 adds one more condition. For every byte from 80 up, that byte followed by any control from 01 to 1F must convert as the byte alone and then the control. A lead byte cut off by a control then reads the same as one cut off by the end of a run. Any other converter gets level 0 and is only batched on the target side.

I probe this by calling ucnv_toUnicode on short inputs. The substitute callback and the escape callback can decide differently, so I cache the result in the CachedConverter slot as plain[2], one entry per callback state, starting at -1. When a slot is recycled, the cached levels reset as well. I also have to reset the converter after probing. ToUnits already resets before every stretch, so leftover state from the probe cannot carry into real text.

Some edge cases: a control at position 0 is treated as following ASCII, since nothing comes before it. Doubled controls produce empty stretches, and those are skipped. A control at the very end is written as the last unit. I reserve room in g_scratch before writing each control unit. A text that starts with a control should pass as well.

For the test, I want random bytes for every host converter: Roman, Shift-JIS, KSC 5601, Big5 and GB2312. The controls should land anywhere, including first, doubled, right after a lone lead byte, and last. I convert to both UTF-8 and UTF-16, with escaping on and off, and compare the result with EncConvertRun applied to each stretch plus the controls copied across. That comparison shows whether the probes are sound in practice.